A test helper that opens a folder entry in the save dialog's folder tree by simulating mouse clicks fails when the entry sits below the visible area. This happens on machines with more folders above it. It should open the entry wherever it appears in the list, so the test passes on any machine.

MediuSalvare::DeschideIntrarea searches lstDir recursively for the item whose ListaFoldere::CaleIntrare matches the requested path. It takes the centre of visualItemRect for that item and sends a press, release, double click and release to the viewport at that point. visualItemRect gives viewport coordinates even when the item is scrolled out of view. On a machine with more folders listed above the target, the point falls outside the viewport, and the clicks either miss or land on whatever is visible. So the helper only works when the target happens to be on screen.

The fix is to do what a user does and bring the entry into view with scrollToItem before asking for its rectangle. I prefer this to enlarging the dialog or computing offsets by hand because it works whatever the folder count. scrollToItem should also expand collapsed parents, which probably matters for nested paths, but I still need to confirm that. I'll update the comment to explain the scroll. A test should pin down that an entry initially below the fold still opens.